The command-line slicer, tamberlo-slice, only writes numbered WAV/AIFF slices at 44.1 kHz. The window can already save a kit (an SFZ with its slices), a MIDI groove, a loop with cue markers, and slices as FLAC at a chosen bit depth and rate, so the tool lags behind. Batch users should get the same outputs from the command line, with the same names. A marked loop given with no slicing option should be cut at its markers. Bad combinations should fail with usage, and existing files should never be replaced. At high input rates, the converted slices must add up exactly to the converted loop.

Today the tool decodes each input, finds boundaries from `o.mode` (hits, even, beats or bars), fades each slice with raised-cosine edges, and writes numbered files. The comment on `kMinFadeFrames` says the 16-frame minimum exists because the export converts each slice's rate afterwards. That points to the real weakness: each slice is resampled by itself, so the converted lengths need not add up to the converted loop, and the edges drift once the rate changes.

For the outputs I want to reuse what the window already uses: `KitExporter`, `SliceFileFormat`, `SliceNaming`, and `WavCueReader` to read markers back. Re-implementing SFZ, MIDI or cue writing in the tool would let the two sides drift apart, and the test can check the tool's files with the same `KitFiles::parseSfz` and `parseMidi` readers. For the rate, I plan to convert the whole loop once, in steps of `kConvertFrames`, map the boundaries onto it, and then fade each piece between consecutive bounds. That turns `fade` into a per-piece `fadePieces`. The minimum fade stays, with its comment corrected, because a fade that short clicks on its own.

Markers become a mode decided per input, which is why `boundaries` takes the mode and the cue list as arguments rather than reading `o.mode`. When no slicing option is given and the file carries cues, it slices the way the window opens such a file: a boundary at 0, then every cue strictly inside the audio. Cues at 0 or at or past the end are dropped.

There are edge cases in both formats and options. FLAC cannot hold 32-bit float, so asking for `--bits 32f` with `--format flac` gives 24-bit PCM rather than an error, matching the preferences dialog. `--rate keep` writes at the source rate. A rate such as 48000 is refused, along with a bit depth such as 20, an option given a value it does not take (`--midi=yes`), and `--sfz` together with `--list`, since listing writes nothing. All of these must end in status 2 with the usage text. The rule against replacing files now covers the SFZ, the MIDI file and the `_markers.wav` too. If any of them exists, that input stops with status 1 before a single slice is written.

The help text has to mention `flac`, `--bits`, `--rate`, `--sfz`, `--midi` and `--markers`, and explain that cue markers are used when no slicing option is given.

The tests should pin down several things. One full run with `--even 4 --bpm 100 --sfz --midi --markers --format flac --bits 32f --rate keep` should produce exactly these seven files: `funk_03.mid`, `funk_03.sfz`, `funk_03_1.flac` to `funk_03_4.flac` and `funk_03_markers.wav`. The first slice should be FLAC PCM_24 and a quarter of the loop long. The SFZ should have four regions, the last naming `funk_03_4.flac`, and a comment "Tempo: 100 bpm". The MIDI file should carry tempo 600000 and four notes. Listing the markers file with no option should give the same slices as `--even 4` on the source. A second `--markers` run into the same folder should fail with status 1 and write no `funk_03_1.wav`. For the rate, I slice a 96 kHz loop into seven and check two things: every written file is 44.1 kHz with quiet edges, and the slice lengths sum to `RateConverter::convertedLength` of the loop. The bad-option and help lists grow to match.